Each platform editor (headless, Linux, Windows) carries its own copy of the open, reopen and close sequence. That covers ending a pending gesture, resetting the param-change timer, dismissing an open text entry and marking controls dirty, and the copies have drifted apart. Nothing keeps events, drawing and entry commits apart from each other or from window teardown. The life cycle should behave the same on every platform, with event handling serialized against it.

Today the headless editor's OpenWindow calls CloseWindow itself on a reopen. It then sets mParent and mOpen and dirties every control. CloseWindow and the destructor both go through Close(bool endGesture). That function ends the pending gesture when asked, zeroes mParamChangeTimer, sends WindowClosed to mEntry and clears the open state. Linux and Windows do the same steps in different orders. Windows only ends the gesture when mParamChangeTimer is above zero. Linux also reads the old window's position over the X connection before closing. I want IGraphics to own OpenWindow and the close sequence. Each backend then supplies small hooks: PlatformOpenWindow with an optional saved place, PlatformCloseEntry, PlatformDestroyWindow and, where needed, PlatformWindowPlace. The destructor calls CloseWithoutPlug, because the plug's host hooks are already gone at that point.

Headless has no place to keep, so it ignores the place argument. Its entry hook just sends WindowClosed. Its destroy hook clears mOpen and mParent. CommitEntry can run outside a host event, so it takes an EventScope before touching the control and param. A test should cover three things: a reopen without a close dirties the controls and shuts an open entry without committing it, destruction never calls back into the plug, and CommitEntry holds the editor lock.